The trailing comments on the widget member declarations across the screen headers sit at ragged columns, so each block reads unevenly. They should line up in one column per block, with no change to declarations or comment text, so the headers are easier to scan.

In this header, the five widget members after the two grids are acceptButton, acceptAllButton, searchBox, saveButton and cancelButton. Each has a trailing comment that starts wherever the declaration happens to end, with one or more spaces before it. The comments are labels such as Принять, Принять все, "without function", Сохранить and Отмена. Nothing is wrong at runtime. The problem is appearance, and the same ragged pattern shows up in the other screen headers.

I'll pad those five declarations so their comments start in one shared column, the one the two Grid lines' comments already start at. The two Grid lines keep their own single-space comments. Their comments already start at that column, so I'm leaving them. The comment text stays exactly as it is, including the Russian labels and "without function". Only whitespace changes, so no test is affected, and a build that still compiles is the only check needed.